Every spawn from an archetype resolves its whole description again, nested archetypes included. Spawners create the same objects over and over, so this repeated work is wasted. I want each archetype's resolved description to be worked out once and reused by later spawns. Hot reloading must keep working, though: after a nested archetype is edited on disk and reloaded, the next spawn of the outer archetype has to build the new content, not stale data.

Today `Space::spawn` copies `archetype->data()` on every call. It fills in `name` from the archetype key if the data has none, then passes the result to `add_object_from_json`, which runs `detail::resolve_description` before building. For spawners that means the same resolution again and again. My plan is to keep the resolved description and its source label on the archetype, through `spawn_description` and `keep_spawn_description`, and resolve only when nothing is stored. To make this possible I pull the building half of `add_object_from_json` out into a new `build_resolved`. Both paths then share the cleanup that drops a half-built object at the end of the frame, and a cached description can be built without resolving it again.

The risky case is staleness across nesting. An outer archetype's resolved description bakes in its children's content, so reloading only the inner archetype must still invalidate what the outer one holds. How that invalidation is wired in the archetype code still needs a careful look. This test file should pin that behaviour down. It writes a temporary manifest under `testing::TempDir()`, with the pid in the directory name to avoid collisions. In it, `Outer` has one child referencing `Inner`, and `Inner` has tag 1. The test spawns twice and expects tag 1 both times, so the second spawn goes through the cached path. It then rewrites the inner file with tag 2, calls `reload()` on `Inner` only, and expects the next `Outer` spawn's child to carry tag 2. At the end it removes the temporary directory.